The texture triangle dialog exposes every one of its widgets (the picture, the checkbox, the five result fields, the buttons, the hint label and the hint timer) as public members. Tests and callers reach straight into them, which ties them to the dialog's internals. The widgets should become private. Callers that only need the resulting clay and sand values should have a narrow read-only way to get them, and tests should still be able to locate each control by a stable name. Also, when classifying a click fails, the user should see it reported as an error, not as a plain message.

Right now TForm2 declares Image1, CheckBox1, EditSand, EditClay, EditSilt, EditGroup, EditClass, ButtonOK, ButtonCancel, LabelHint and Timer1 as public pointers. The texture test reads them directly, and the main window probably pulls the clay and sand strings out of EditClay and EditSand after the dialog is accepted. I am moving those pointers into the private section. Doing that breaks every outside reader, so I need to give them something to use instead. Making them private with getters for every widget would only shift the coupling somewhere else. The real outside need is the two result strings. So I am adding ClayText() and SandText(), which return exactly what the fields display. The main window's use of the fields still needs a look so it can switch to these.

Tests also have to inspect the layout: sizes, texts, read-only state, and the timer's interval and activity. For that I am giving each control an objectName equal to its member name, including Timer1. That way a test helper can find children by name and type. I set the widget names together from one table of object–name pairs right after the widgets are created, so none are missed. Timer1 gets its name where it is constructed, because it is created later. The names must match the member names exactly, because the tests look up "Image1", "CheckBox1", "Timer1" and the rest by those strings.

In Image1Click, a TextTriError is currently passed to Dialogs_->ShowMessage. It is a failure, so it should go through ShowError. The fields and picture stay untouched on that path, as before. The fake dialogs used by tests need to record ShowError calls separately. A test should check that a click outside the triangle reports an error and leaves the fields empty. It should also check that a click at the loam pixel fills the fields and that ClayText and SandText return the displayed values.